Two problems with pack installs. First, when no download site is configured and a launch needs several packs (DosTools missing and the executer's pack outdated), the user should hear once that no site is configured, and nothing more should be asked or fetched. Today every pack in the chain reacts, so the user gets more messages and questions than needed. Second, packs published as split 7-Zip volumes cannot be installed, because the check on the page only accepts the whole archive name. A pack in volumes should install, but only when every volume matches its checksum.

Right now `EnsurePackCurrent` returns nothing. It finds the pack row, compares the installed version file with the line in the version list, asks before replacing an outdated pack, and then calls `InstallPack` and ignores what comes back. `EnsureExecuterInstalled` walks `PacksForExecuter` and calls it for each pack in turn, so a failure on the first pack does not stop the second. When no site is configured, the first missing pack says so, and the next outdated pack still triggers the update question. That is the noise I want gone.

My fix is to have `EnsurePackCurrent` return `std::optional<PackInstallResult>`. It gives back the install result when an install was tried, and nothing when the pack was current, when an installed pack has no version line, or when the user declined. The executer loop stops at the first `NoSite`. I also rewrite `EnsureEmulInstalled` so it checks the Tools pack directly and goes on to Emul only if that result is not `NoSite`. I considered giving the installer a "site missing" flag that stays set between calls. I prefer the result value: the caller decides, and other callers keep their current behaviour. Other failures, such as a refused checksum or a page failure, still let the loop go on, because those are specific to one pack, while a missing site affects every pack. The header comment needs to say all this.

For volumes: in `InstallPack`, the first item parsed from the page has to equal `archive->archive`, ignoring case. A split 7-Zip set is published as `name.7z.001`, `name.7z.002`, and so on, so the first link is the `.001` file. I will also accept `archive->archive` plus `.001` as the offered name. The error text stays the same. The per-volume checksums in Versions.txt, given as several sha256 entries, are probably already matched against the downloaded items one by one. I still need to confirm that every volume is checked, and that a bad later volume leads to `Refused` with no leftovers.

Edge cases. A page whose first link is `.002`, or some unrelated name, should still fail. An install where only the first volume matches must leave the old build alone, including old.exe, and must clean up temporary files. A launch without a site must neither touch the installed Ver.txt nor hit the server.

For tests, the fixture's `installer()` currently always uses `fakeTool()`. I will add an overload that takes an `ArchiveTool`, so one test can use the real 7zz binary. That test is skipped when `QStandardPaths::findExecutable` cannot find 7zz. It builds a two-volume archive with a 100000-byte volume size from a 150000-byte random payload with a fixed seed, and asserts that no third volume exists. It serves both volumes through attachment links, writes the sums, and runs both a matching case and a case where the second sum is wrong. It expects `Installed` or `Refused`, checks the installed contents, checks whether old.exe is still there, and checks for no leftovers. The no-site test removes Program/Dos and writes an ini with an empty network section. It expects exactly one message, the `kTextNoSiteConfigured` text, no questions, zero server hits, and Ver.txt still reading 180101.

The new window-level tests and the shared `AttachmentPage` helper that other test files use are part of the same change, so the build setup probably needs the new test sources registered.